A point or record with no time stamp (stored as 0) currently shows up as a real date: midnight of 1 January 1900 in UTC, or 19:00 on the day before in zones west of Greenwich. An unknown time should display as nothing in every time zone, and the survey point's Date row should show "-". Real times, including the gauge epoch in 2000, must still convert normally.

Calendar times here count seconds from 1900, and 0 is how a missing time stamp is stored. The formatter probably turns every value into local time without checking, so 0 becomes 1900-01-01 00:00 UTC. Shifted by the local zone, that is 19:00 on 31 December 1899 in EST. I could make every caller test for 0 before formatting, but the survey Date row is only one of several users. Handling it once in the conversion is simpler. I will name the value CALTIME_UNKNOWN. CALTIME_ToLocal returns false for it, and CALTIME_Format gives an empty string. The editor then maps an empty result to "-".

The test has to run under several zones, because the bug depends on the offset: UTC, EST5EDT and JST-9 cover zero, west and east. It must also check that only 0 is special. CALTIME_FromGaugeTime(0) is 2000-01-01 00:00 UTC and is not zero, so it must still format with a year: 1999 in EST and 2000 in the other two zones. The test changes TZ, so it saves the old value, restores it or unsets it if there was none, and calls tzset so later tests keep their zone.